The formatting in this file has drifted from the layout our formatter now produces. Some signatures wrap at a different column than the configured width. Some `if`/`else` branches and one-statement loop bodies share a line with their condition. A check run through the formatter would flag all of this. The file needs to match the project style exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The PNG decoder currently breaks the parameter list of DecodePngInto after `int& width`, so `int& height` is pushed onto the continuation line. That suggests the file was written for a narrower column limit than the formatter now allows. The alpha handling puts `png_set_add_alpha` on the same line as `if (alpha)` and `png_set_strip_alpha` on the same line as `else`. The inner row loop also keeps its `png_read_row` call on the line with the `for` header. The formatter as configured wants each controlled statement on its own line. The other files in this pass follow the same rule: one-line loop bodies get split, and one packed initializer table is unpacked.

I'll apply exactly what the formatter emits and change nothing by hand. The tempting alternative is to add braces or otherwise restructure the `if`/`else` and the nested loops while I'm in there. I'm rejecting that. It would mix style edits with code edits and make this harder to review as a pure reformat. Token order, control flow, the comments about libpng's longjmp, and ownership of `pixels` all stay exactly as they are.

No new test is needed, since nothing observable changes. The existing decoding tests, whatever covers DecodePngInto, should still pass untouched, and a rebuild confirms the compiler sees the same code. What actually matters is that running the formatter again over the file produces no further changes.